When the current program is refreshed (shown again, its background changed, or the screen resized), the manager makes every area current in turn before settling on the one to keep. Anything that follows only the current area, such as the property panel or the preview, reacts to each passing area and does needless work or flickers. Those listeners need a way to tell that such a pass is under way and to act only on the area left current. A width or height change should also pass over the areas once, not twice.

Today refreshProgram walks every slot up to KAVProgram::kMaxRects. It makes each area current and announces it, probably through refreshRect, so that previews get redrawn. Then it restores the remembered slot and emits rectIndexChanged(remembered). setProgramBKPara does its own walk and leaves the last area current, emitting rectIndexChanged for every occupied slot. A listener cannot tell a passing area from the final choice. setScreenWidth and setScreenHeight call relayoutAllPrograms, which ends in refreshProgram, and then call refreshProgram again themselves, so a resize makes two full passes.

I'll add a read-only property with a change signal. It is backed by a nesting counter, so it only changes value on the outer begin and end, and an unmatched end is ignored. It must turn off before the final area is announced. Listeners can then skip announcements while it is on and still react to the last one. In refreshProgram that end goes after the loop and before rectIndexChanged(remembered). In setProgramBKPara the end goes at the last occupied slot, just before that slot is announced. The begin happens only if some area exists, so that begin and end stay paired.

For the resize I'll split the relayout into relayoutEveryProgram, which does not refresh. relayoutAllPrograms stays a wrapper that refreshes, and the two setters use the non-refreshing form. The test should cover show, background, width and height. In each case the flag should change exactly twice and end off. The areas seen while it is on, plus the current one, should cover all slots. The last rectIndexChanged should arrive with the flag off.